The recording notifier test helper logs condition raises and clears as plain text only, so a test can't tell which condition an event belongs to. When several conditions fire, as in the history tests, we need to check the event sequence of one condition by itself, and today there is no way to do that.

At the moment RecordingNotifier keeps m_conditionEvents as a flat vector of strings. raiseCondition and clearCondition push "raise: text" or "clear: text" and throw away the Condition. A test that wants to assert on one condition, for example a database-lock pause that gets said once and cleared later, would have to match on message text. That breaks as soon as another condition logs into the same stream. So I'll store each event as a pair of the Condition and its text. conditionEvents() stays unchanged for callers and returns only the texts in order. A new overload taking a Condition returns the same kind of list filtered to that condition.

Both accessors take m_mutex, like the existing ones. The stored text keeps its "raise: " and "clear: " prefix, so nothing about the current output format changes. The header comment needs to say that events can be read for one condition or for all. The matching source file changes with it, and tests such as the new lock-pause history test can then pin down the exact raise/clear order for a single condition.